The UI kit headers and sources are not formatted the same way. Some declarations wrap parameters at about 100 columns and others at 120. Trailing comments in the same struct start at different columns. One-line if/else bodies and stacked case labels are written inconsistently from file to file. The result is that any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy.

Bring the window, menu, bar and bitmap code, along with their tests, into line with the project's formatter settings. Behaviour must not change at all.

The formatting in these files no longer matches what the formatter produces with the project's configured 120-column limit. Parameter lists like those of TMenu::AddItem, the TBtnBmp constructor, decodeBmp and TViaBitmap break earlier than the 120-column limit requires. The trailing comments on Activation's init/valid/paint members and on TMdiChild's bValid/bEnd are padded to an old alignment. In the implementation files, `if (maximized) showMaximized(); else show();` appears on single lines, and `case 1: case 4: case 8:` shares one line. The cause is probably that the code was written or edited without running the formatter. Not running it now means every later substantive edit would drag these reflows along with it.

I could hand-edit only the spots I happen to notice, but that would leave the tree still drifting. The better approach is to run the formatter over the kit headers, sources and tests together, so each file ends up exactly where the tool puts it. That includes reflows I would not have chosen myself. Examples are the designated-initializer call in the window test moving onto its own continuation line, the TBtnBmp constructor call using a break-after-paren layout, and the SetMenuColors style-sheet chain being reindented under setStyleSheet( while staying a single expression. A stray blank line in the bitmap source's anonymous namespace also goes away.

Nothing semantic may move. Default arguments such as cBitmap = {}, cMessage = {}, lGroup = false and error = nullptr stay exactly as they are. The %1–%10 placeholder order and the two chained .arg calls in SetMenuColors must be kept intact. No test needs to change in meaning. The existing window and bitmap tests should still build and pass unchanged apart from layout. A format check over these files should report no differences afterwards.